When a requested board number doesn't exist, or no board is in firmware-update mode, device selection reports the problem only as a fixed Russian sentence built by string concatenation. The interface can't show it in the user's language. These messages should be translatable like the rest of the UI, with the board number still shown.

Right now ChooseDevice builds a `kind` suffix, " в режиме обновления микропрограммы", when mode is kBootloaderMode. It splices that suffix and std::to_string(*device) into a Russian sentence and throws std::logic_error. The sentence is assembled at runtime from pieces, so no catalogue entry can match it and the front end has nothing to translate. The firmware programmer and the settings store are moving to TUserError, and the register dump reader to TRegisterDumpError, carrying a TMessageText with a UI_TEXT pattern, %1 placeholders and literal arguments. I'll do the same here. Each variant becomes a complete sentence, so translators see whole sentences rather than a dangling suffix. The boot choice picks between two full patterns, and the number goes in as a literal argument.

The empty-list case in normal mode still throws kBoardMissingMessage as a logic_error. I'm leaving that alone, since it's a shared message. I'll include message.h and ui_text.h. A test should pin down that an unknown device number raises TUserError with the right pattern for each mode and carries the number as its argument. It should also check that an empty bootloader list gives the argument-free pattern.